Two lines in the editor-host test run past the column limit that the rest of the test sources keep to. The first is the QCOMPARE on TFakeEditor::SharedLog; the second is the "with ctrl" row of the letter-key data. Both should be rewrapped so the file reads consistently with the project's formatting. No test behaviour should change.

In this test file, the check that the old editor hides before the new one shows is a single QCOMPARE of TFakeEditor::SharedLog against a QStringList of "hide 2" and a formatted "show %1". That line runs long. So does the "with ctrl" newRow in the key-data function, which streams the key, the text, the Control modifier, a false flag and an empty string. The neighbouring test sources are being brought into the same formatter style, with long streams and calls broken at a roughly 100-column limit. These two lines are the ones in this file that break it.

I only rewrap. The QCOMPARE keeps its arguments but moves the expected list onto a continuation line, still inside parentheses so the braced initializer is not split by the macro. The newRow call moves its streamed values onto an indented continuation line, in the style the formatter uses elsewhere. Values, row names and order stay exactly the same. Because of that, no new test is needed: the existing data rows and comparisons should still pass unchanged.